Several UI test files each set up the main window the same way by hand: they start the test program, take its main window, and sometimes add and open a document. This copied setup drifts between files and is tedious to keep in step. The tests should share one main-window setup, with document opening where a test needs it.

In this list-events test file, ListEvents derives from ::testing::Test. It holds its own TestApp t and Frm_Tarvane* w. Its SetUp calls t.StartUp(), takes the window from t.app->FrmTarvane(), and then sets the document UI state to open. Other test files do nearly the same thing. InlineEditor, DocumentLists and OpenedDocument each build the window their own way. Some go further and write a .tvx file, add a catalogue node and select it. I am moving all of them onto one shared base, MainWindowFixture, that owns t and w. Tests that must configure things before startup use ProgramBeforeStart instead.

For this file, the change is small. ListEvents derives from the fixture and calls MainWindowFixture::SetUp() before its own document-state line. Its own t and w members go away, so SetCheck4 and the tests now use the inherited ones. Before this, SetUp called only StartUp and took the window ahead of the document-state line. I still need to check whether MainWindowFixture::SetUp does anything more, such as showing the window or changing options. If it does, that could change how these events behave. The existing tests here should keep passing unchanged, and that is the check that the shared setup matches the old one.